The English-to-Korean translator handles bare passives, but it mistranslates passives whose English keeps something after the verb. A complement ("painted white", "elected mayor", "found broken") and a kept object ("was given a doll", "was told a story") both come out wrong. Related cases also fail: the choice of sense in the passive ("released", "recovered", "turned into", "corrupted"), the doer after "by" when it is initials or a counted noun, and a time phrase kept after the passive. Each of these should read as natural Korean, and the translation table should pin every case down so it does not regress.

The table in this file pairs an English sentence with its expected Korean output. The passive section currently stops at intransitive participles ("The door was closed." → 문은 닫혔다) and then moves on to modals. Nothing checks a passive that carries a complement or a kept object. Probably that is because the transfer step only rewrites the participle into its passive form and leaves whatever follows untreated, which is why "The wall was painted white." has no test.

The fix belongs in a new transfer step that recognises a passive verb. That means a 'V' node whose participle tag is not the intransitive "pi" and that has the passive feature or passive phrase bit. The step then reshapes what the verb keeps. An adjective of state becomes an adverbial -게 (하얗게 칠해졌다). A participle used as an adjective ("broken", "open") gets 채로 appended (깨진 채로 발견되었다). Anything else takes 으로 (시장으로, 초록색으로). I could have put this inside the general passive inflection. A separate step that reads the node bits (copula phrase, passive phrase, object phrase) keeps the complement logic apart and easier to test. Those bits also let the object kept after a passive of giving or telling be read as what the subject received: 인형을 받았다, 이야기를 들었다, 영어를 배웠다. "was given to her" must still come out as 주어졌다, so I add that row too.

The participle test is a heuristic on the English word. It accepts "open", anything ending in "ed", or anything ending in "en" but not "een", and the word must be longer than its ending plus one letter. That keeps "green" from being read as a participle, and the fence row (초록색으로 칠해졌다) pins exactly that. A time kept as an object after the passive ("every day", "last week") should take no particle when it repeats and 에 otherwise. The rows 매일 회전된다 and 지난주에 삭제되었다 cover both branches. A year before the complement (2019년에 시장으로) checks that ordering survives.

Other cases need lexicon or selection changes outside the new step. "released" should be 석방 for a person, 해제 for memory and 출시 for a product, and I add active rows so the sense choice is not tied to voice. "recovered" should be 복구되다. "insoluble" should be 녹지 않는. "injured" and "based" have passives that are verbs of their own (다치다, 기반하다). "turned into" should be 바뀌다 / 바꾸다. "corrupted" in the present with no doer should be the state 손상되어 있다, while a doer turns it into the change 손상되었다. "made" should be 되다 ("made a partner" → 동반자가 되었다, "made available" → 이용할 수 있다). A 하다 noun ending in 지 or 되 should make its passive with 되다 (유지된다). Whoever edits the dictionary and the inflection code still has to look at each of these.

The doer after "by" needs care. It should keep 에 의하여 after initials, so "A.B. Ma" is not misread from its last word, and for a counted doer ("many programs"). A bare noun after "by" ("by hand") is a means and takes 으로.

The table rows are the tests. Each pins one branch: -게, 으로, 채로, the kept object, the sense choices, the doer versus means distinction, both time particles, and the 되다 passive. I keep them all with a nullptr third field, like their neighbours.